The catalog model header doesn't match the project's current formatting style. Some declarations run past the 100-column line length, and the rest of the code is being brought in line. The header should be reformatted to that style with no change to the interface or behaviour.

The declarations in the model header are wrapped for a longer line limit than the one the code now follows. Two of them go past 100 columns: the index override with its defaulted parent argument, and ItemAboutToBeMoved with its four parameters. The same pass over the model's source and the tests wraps long calls and signatures at about that width. It also puts each case body on its own line, joins trivial one-line functions, and moves a file's own header to the top of its includes. So the header needs the same treatment, or the next format check will flag it.

I wrap each overlong declaration at a parameter boundary and align the continuation under the opening parenthesis. The override specifiers, default arguments and names stay exactly as they are, so every caller and the source file compile unchanged. Nothing in behaviour moves. The existing model tests, which run QAbstractItemModelTester in fatal mode, should pass as before. A formatting check run over the header is the real pin.